The configuration word travels through the code in several shapes: a binary string from the chip reply, a bare quint16 in the run record, and text in the editor and listeners. Every layer converts it again. It should be one value type everywhere, so conversions cannot drift apart.

In this file, recordFromRow reads the word column and stores quint16(word.toUInt()) into ChipRecord::word, which is a std::optional<quint16>. runValues writes it back through nullableNumber. ChipRecord::word is becoming std::optional<ConfigWord>. Once that happens, the assignment needs an explicit ConfigWord constructed from the quint16, and nullableNumber probably no longer fits, since it expects an optional number. For writing, I take the raw value with value() and bind it as an int. An absent word binds as a null QVariant typed int, so the column still receives a typed NULL and not an untyped one. I keep the storage as the integer word rather than the binary text. That leaves the database schema and any existing rows untouched.

Other code has to follow: listener signatures, the readings struct, Exchanges::configurationWord, the report's wordText, and the test fixtures. A round-trip test should store a record with word 0x1A2B and read back the same value. It should also show that a record with no word stays empty after the round trip.